The simulator logs each reply only after its bytes have been written to the terminal. A client or test that has just read an answer may not find it in the log yet. Each reply should be logged before any of its bytes go out, exactly once.

Today `take` marks a chunk as `new_piece` when the front piece's `sent` is 0. `write_output` logs the whole piece only after a `write` that returned `n > 0`, so the log always trails the bytes. Moving the log call before `write` breaks that test. If the write fails with EINTR, the loop calls `take` again, and if it waits to retry later, `sent` is still 0. In both cases the piece would be logged twice. A local flag in `write_output` would not survive leaving and re-entering the function. So I keep the state on the `Piece` itself, as an `announced` flag that defaults to false. A new `announced()` call sets it on the front piece and does nothing when the queue is empty. `take` then reports `new_piece` while the flag is unset.

Tests should check that a piece is logged once, even when its first write is interrupted or would block. In paced mode, the whole piece should be logged at its first byte and not again. The log entry should already exist when the client reads the reply.